Today a question box that doesn't name its default button falls back to Yes. When nobody can press a button (batch runs, tests, a quick Enter), any question whose Yes deletes, empties, replaces or drops the user's work therefore answers Yes. A Yes/No warning even offers Yes as its default while Esc means No. I want every question to state its default. A default that isn't among the offered buttons should go to the button that changes least, never to Yes. Plain OK messages should stay simple to write. Tests need a way to answer each question by its content, as a click on the box would.

Right now `DefaultAnswer` returns the named default when it is among the buttons. Otherwise it returns the first button present in `ButtonMap` order, and Yes comes first. The three-argument `MessageDlg` passes a zero default, and `PrepareMessageBox` defaults its `defaultButton` to zero. So a warning with `mbYesNo` and no named default ends up with Yes as the box's default, while Esc gives No. The test table reflects this: `{mbYesNo, mrYes}`. `DefaultAnswer(mbOKCancel, mbNo)` gives `mrOk`. The recorder answers "Again?" with `mrYes` once its queue is empty.

The root cause is that the API allows a question without a decision about its default. I could have the three-argument overload guess a safer default. That hides the intent, though, and a new caller would never think about it. I would rather delete that overload so a question with no named default does not compile. I will add a two-argument `void MessageDlg` for plain messages that passes `mbOK` for both the buttons and the default. `ShowMessage`, `ShowException` and the refused-data handler in the main form all move onto it. `PrepareMessageBox` also loses its zero default, so the box and the recorder always agree.

The fallback in `DefaultAnswer` stays as a safety net for a named default that isn't offered, or for zero. It will try Cancel, then No, then OK, and only after those the old order. Working through the edge cases: `mbYesNo` with `mbCancel` gives No. `mbOKCancel` with `mbNo` now gives Cancel where it used to give Ok. `mbYesNoCancel` with no default gives Cancel. `mbYes | mbAll` has no safe button, so it still gives Yes. An empty button set still gives `mrOk`. The recursion into `DefaultAnswer(buttons, safe)` ends after one step, because `safe` is one of the offered buttons and the first loop matches it.

Every caller of the old overload has to change. In `CloseQuery` the AOT question names `mbCancel`. The attachment and job-save prompts there, and the job-open prompt in `MsgTimerTimer`, move to a shared guard so that closing, New and Open drop the job the same way. That guard's own defaults still need a look. The header comment says docs/developers.md lists every question with its default and that scripts/check-questions holds the code to that list. Both need checking against the new calls. I should also remove the header line that describes the default as the first button in order.

For tests, `TMessageRecorder::Record` will build its `TRecordedMessage` first, with the default answer filled in. A queued answer takes priority. Otherwise an optional answerer, a function of the recorded message, decides. Failing both, the default stands. That lets a test answer "Second?" differently from "First?" without counting queue positions. `DefaultButton` on the record keeps what the caller named, which is `mbOK` for a plain message.

The tests should pin down several things. Each existing call now names a default, and "Again?" with `mbNo` answers `mrNo`. A combined table of buttons, named default and answer covers the fallback cases above, including the `mbYes | mbAll` row that still yields Yes. The recorder stores the named `DefaultButton`. In the message box case, a Yes/No warning with a zero default now shows No as both the default and the Esc button, so Enter and Esc agree. The mtCustom row passes `mbOK` explicitly. A new test covers the order: queue first, then answerer, then default after the answerer is cleared, and it checks the recorded answer and default of the middle message.